Settings values longer than 99 bytes come back cut short when the plug-in reads its initialisation file on Windows. A long entry, such as a soapbox of many lines with its line-break tokens, is then saved back in its cut form and the rest is lost. Every value should be read whole, however long, so that nothing is lost on save.

Today `Win32SettingsFile::Read` hands `GetPrivateProfileStringA` a 100-byte stack buffer. Anything longer is cut to 99 bytes, and since the plug-in writes what it read, a single cut becomes permanent. A fixed larger buffer would only move the limit. A bigger fixed buffer is good enough for the test helper, but not for the plug-in. The profile reader cuts a value that does not fit and then fills the buffer to its last byte, so a returned length where `length + 1` reaches the buffer size means "maybe cut". I start at 32768, the longest text an edit field takes by default, and double until the value fits. A damaged file must not make the buffer grow without end, so at 1<<24 I stop and accept what came back. I also build the string from the returned length instead of relying on the terminator.

The non-Windows ini code cuts to `kMaxValue` to match the old behaviour, so that constant has to go and that code must read whole values too. Its header comment needs updating, and the comparison test that expects 99 'L's should expect the full long value. Tests should pin a value just past 99 bytes, one past 32767, and one that exactly fills the buffer.